At start-up the title picture's pixels now come from a file that the build prepares, read through a new reader. The picture-decoding fuzz target does not exercise that reader, so malformed or truncated pixel files are never tried against it. The fuzz target should feed the same input bytes to the reader as a file. A successful read must always give exactly one pixel per four bytes.

The fuzz target takes four header bytes for sizes and colour key. It decodes the rest of the input as a picture, cuts frames from it and prepares texture pixels. It aborts if a prepared texture's pixel count is not width times height. Start-up now reads the title's prepared pixels from a file through readPreparedPixels, which takes a path, an expected width and height, and an output vector. That reader handles bytes from disk and deserves the same fuzzing. It takes a path, not a buffer, so the target has to write the bytes to a temporary file first. A shared helper header, fuzz_file.h, probably provides writeFuzzFile and fuzzFilePath for this.

I can reuse the textureWidth and textureHeight the target already derives. I can also reuse its pixels vector, because the reader should fill it afresh. The invariant to pin down is this: when the read succeeds, pixels.size() * 4 equals the input size. That means a success consumes the whole file as 32-bit pixels, with no short or long file accepted. The read only runs if the file write succeeds, so a failed write is not counted as a finding. I also update the header comment so it mentions the reader.